The `ports` command lists each serial adapter with its device path, by-id path, description, maker, serial number, vendor/product ID and access state. It does not say which of the program's port names (such as COM1) lead to an adapter. A user choosing a `--port` value needs that mapping. The text listing should show those names after each adapter's other facts.

In `resultText`, the ports branch builds each adapter line from its facts, ending with "nutzbar" or "kein Zugriff". After the loop, it adds "keine serielle Schnittstelle gefunden" when `r.ports` is empty. The JSON result is to carry a `portNames` array per adapter, naming the program's port names that route to that device. The text output should name the same ports. I append "= " followed by the names joined with "/" after the access word, and only when the array is not empty. That way an adapter no port name reaches keeps its line unchanged, e.g. "/dev/ttyACM0  kein Zugriff".

The "no adapter found" line moves out of the text formatter. `portsResult` probably sets it as the result's message for an empty list, so the formatter would otherwise print it twice. The test should pin several things. The full FTDI line ending in "  = COM1" must match. The bare ACM line must match. The JSON `portNames` must be empty for an unrouted adapter. The empty-list message must be exact.